A damaged line or region layer can make conversion run far too long and produce output far larger than the file justifies. If many line records point at the same vertex list, or many region records at the same arc list, each record passes the reader's per-record range checks. The same data is then read and written again for every record. In a sound file features never share vertex data this way; an arc serves at most two regions. The reader should hand out shared data only a few times, then report a read error, so the work and output stay in proportion to the file's size.

Today `ReadArcInfo` checks that the `n * 16` bytes at `rec.dataOffset` lie inside the data area, sizes `arcScratch_` and reads them. `ReadPolygonInfo` reads the arc list through `ReadPolyTopo`. It then rejects a region whose `listed` vertex count exceeds `4 * dataVertices + 16`. Every one of these checks looks at a single record. A file can declare two thousand lines that all reuse one 4000-vertex list, and each line is individually valid. The total work is then records times data size, and the converter writes every copy out.

So the bound has to be cumulative over the layer. I'll keep a small budget per quantity: line vertices counted against `data_.length / 16`, region arc-list words against `data_.length / 4`, and region vertices against `dataVertices`. A record charges its amount the first time its slot (`index + 1`) is read. When the running total would pass four times the units in the data area, plus 16 for each slot charged so far and 16 more for this one, the read fails with `ReadFailed` and a message naming the line or region. Four times gives headroom over the two uses an arc can legitimately have. The per-slot allowance keeps tiny layers with small data areas from tripping. I considered detecting overlapping offsets directly, but that means tracking intervals and still lets near-overlaps through. Tightening the existing per-record check would not help either, since each record is fine on its own.

Charging once per slot matters. Callers may read the same record more than once, and a repeat read must not eat the budget. Slots remember whether they were charged, in a vector grown on demand. If growing it fails, the read is refused rather than left unbounded. A negative slot or non-positive amount is not charged. The budgets belong with the geometry buffers, so `ClearGeomBuffer` resets all three next to `sectionsLoaded_`. The header needs the budget type (a charged-flag vector, a used total and a slot count), the three members and the helper's declaration.

In `ReadPolygonInfo`, the arc-list words are charged before `ReadPolyTopo` runs, so a shared arc list is refused before it is walked. The vertex charge comes after the existing per-record limit and before `arcScratch_` is sized. The line charge sits after `CheckDataRange` and before the scratch resize and `ReadData`.

The test should build a `.wl` layer with one long line and many lines aliasing its `pointCount` and `dataOffset`. It should also build a `.wp` layer with many regions aliasing one `arcListLength` and `arcListOffset`. Each layer is then converted to SHP. Each run should report `kConvertReadErrors` and finish well within half a second. The shapefile should hold at least one feature but no more than a handful, showing the shared data went out a few times rather than once per record.